The board-switching adapter code picks its FT232R by USB description, not by the serial port the operator chose. With several adapters plugged in, or one that looks like another, it can drive the wrong device. Worse, when it finds an unprepared adapter during an upgrade, it rewrites that adapter's EEPROM on its own, without asking. The adapter must always be the one behind the selected serial port. An unprepared adapter should be reported and left untouched, and its EEPROM programmed only when the operator explicitly asks for it.

Today the Adapter base class takes only a step wait. Nothing in it ties an adapter object to a port. The FTDI backend lists the FTDI devices and opens the first FT232R-id device whose description matches, first the board description and then the factory one. It reads the EEPROM and, if the marker serial number is missing, writes the prepared record and returns kAdapterPrepared. So there are two problems. Which physical adapter gets driven depends on description order, not on the port being upgraded. And an EEPROM write happens as a side effect of an ordinary boot-mode switch.

I want the port to be part of the adapter's identity. The constructor takes a portName, the object keeps it, and portName() returns it so the controller can name the port in messages. I considered keeping the port only in the controller and passing it to each call, but an adapter serves exactly one port for its whole life, so the constructor is the right place. An empty name stays allowed only where a test drives a single simulator socket directly. The FTDI backend then finds the adapter through the port (sysfs bus number, device address, serial number) and opens it by bus and address. It refuses a device at that address that is not an FT232R, or whose serial number differs, since the address could belong to something else after a replug.

The EEPROM write moves out of switchBootMode. That call now fails with a new code, kAdapterNotPrepared, and writes nothing. A separate pure virtual prepare() does the programming. It returns kAdapterPrepared when it wrote the record and success when the adapter was already prepared. The thread notes in the header have to cover prepare() as blocking too, and portName() as callable from any thread. Every backend must implement prepare(), and the simulator and any test adapters need a look. On the controller side, kAdapterNotPrepared gets its own message rather than the generic failure, and preparation is reached only through an explicit operator request.

Tests should pin down a few things. switchBootMode on an unprepared adapter returns kAdapterNotPrepared and leaves the EEPROM unchanged. prepare() returns kAdapterPrepared after a write and success when already prepared. The device pick rejects a wrong type, a serial mismatch and an absent address.